The program's pages fetch their dictionary phrases by bare numbers such as 125088 and 93411. The same numbers repeat across pages, and nothing at the call site says what text each one shows. We want every page to refer to its phrases by readable names kept in one shared place. Then a reviewer can check a caption without looking the number up, and a phrase that pages share is defined once.

On the "programs still running" page, the caption is built twice: once when the page is shown, in PageArretAppliShow, and again when the user validates while applications are still open, in SpeedButtonPageArretAppliClick. Both places hard-code 125088 for the heading and 93411 for the "validate to continue" line. The same 93411 also appears on the mains-power page. One file already gives its phrase a local constant, kQuestionPhrase, but a file-local constant only helps that file and does not stop the numbers spreading. I'm choosing a shared header of named phrase numbers under a phrase namespace. Every page includes it, so a phrase used by several pages has one definition.

In this file I include the header and replace the two numbers in both captions. The text and the boolean flag passed to GetPhrase stay exactly the same, so what appears on screen must not change. Other pages need the same treatment, and the local constant should be folded into the header. A useful test checks that each named constant equals the number it replaces, so no caption quietly shows a different phrase.